The helpers that find an external program on PATH and run it, which is how makensis gets invoked for preprocessing and for version probing, sit in a general platform namespace. They belong with the console and process code. This file should use them from their new home so that it keeps building and behaves the same as before.

Right now this file calls platform::RunProgram and platform::FindProgramOnPath and uses the platform::ProgramRun result type. It does this in two places. Preprocess runs makensis with -OUTPUTCHARSET UTF8, an optional -INPUTCHARSET and -SAFEPPO. ChooseReader looks makensis up on PATH when no name is given and then probes it with -VERSION. The program-running helpers are moving into a console namespace, so every reference here has to follow. No logic should change: the started and exitCode checks, the complaint text and the fallback that clears reader.makensis when a PATH copy fails to run all stay exactly as they are.

I am renaming the qualifiers at each use rather than adding a using-declaration or an alias back to platform. An alias would hide where the code lives and leave the old name hanging around. I still need to check that this file includes whatever header now declares the console versions, and to update any other callers. Existing tests that cover makensis detection and preprocessing should pass unchanged. They should still pin down that a failing makensis found on PATH is dropped silently, while a failing makensis that was named explicitly produces a complaint.